The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns, others run much longer. Short guarded statements are split over two lines in some places and kept on one line in others. Include blocks follow different orders. I want one formatter style applied across the whole codebase, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The profile command's code follows the older, narrower layout. The TProgressPrinter constructor packs quiet_, tillEnd_ and console_ onto one initializer line and wraps separator_ onto the next. In Profile, the FileExists guard and its throw are split across two lines. So are the output-name ternary and the kNoDebugInformation fprintf guard. Other files do the same: the TDebug::OpenThread return, the Ticks helper, and the --terminate guard. The kValueOptions table already exceeds the old width, which shows nobody is enforcing a style. The wider limit is probably 120 columns, judging by the longest joined lines. Under it, those statements fit on one line and get joined. Initializer lists that don't fit on one line break one member per line, which is why the constructor now gets four initializer lines. Wrapping each file by hand would drift again, so I'll run the formatter over every file in one pass.

Nothing here should change semantics. Every hunk is whitespace, line joins and include reordering. In the options test file the module's own header moves to the top and the windows.h/shellapi.h pair gets sorted alphabetically. That sorting needs a look, since shellapi.h usually depends on windows.h being included first. The same goes for the busy-target test, where the blank line between gtest and windows.h disappears. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build is probably worth adding so the style holds.